Product pictures exported into the Flash movie are added and encoded in their own ad hoc way rather than through the shared path used for other photo elements. That means any handling the shared photo path applies is skipped here. Product pictures should be added to the movie the same way as other photo images.

Right now ExportProductPicture calls movie.AddImage() and then SetPicture on the cropped, fitted buffer with the given quality. That duplicates what photo elements elsewhere probably do through a common helper in compose/PhotoElements.h. Keeping a separate two-step sequence here risks drifting from the common behaviour. Any extra treatment the shared path applies to a photo image would not reach product pictures. I'll include that header and replace both steps with one AddPhotoImage(movie, CropAndFit(...), quality) call that returns the TFlashImage reference. ExportPictureSprite then receives that reference exactly as before, with the same width, height and linkage name.

I still need to look at AddPhotoImage's signature to confirm it takes the movie, an image buffer and the quality, and returns a reference that stays valid. I also want to see whether it adds the image differently from a plain AddImage and SetPicture. A test should export a product picture and check that the resulting image matches what other photo elements produce for the same input and quality. It should also check that the sprite still has the requested dimensions and linkage name.